When a library raises while a stored pipeline is being rebuilt, whether in a constructor call, a setstate or a reduce, the refusal only says loading failed with that error. It should also name what was being made and which part of the pickle (arguments or state) caused the failure.

Right now restricted_loads catches any py::error_already_set and hands it to a local report_failure. That function lets an UnpicklingError, an ImportError, a MemoryError and anything that is not an Exception through unchanged. Everything else it wraps as an UnpicklingError with the text "loading it failed with Type: message" and sets the original error as the cause. The catch sits at the top, so by then the context is lost: nobody knows which class was being constructed or whether the arguments or the state were at fault. Our own checks already report problems through inconsistent(who, field, …) with that wording.

I'll move this logic into the shared stored code as refuse_error(e, who, field) and declare it in the header. With an empty who it keeps the old message. With a who it reads "who has an inconsistent 'field': making it raised …", which matches inconsistent. The pass-through rules and the cause stay as they were. The call sites in instance and the hand-over call hook wrap only the library call itself, and the state hook wraps the whole of apply_state. That keeps our own refusals raised by check_call and check_state untouched, since an existing UnpicklingError is re-thrown anyway. apply_state's messages need to go through inconsistent as well. Tests should check the message for a raising constructor and a raising __setstate__, that __cause__ is the original error, and that ImportError and KeyboardInterrupt still pass through.